The test helper that owns a maker object from CreateAMObj manages its lifetime by hand. It has its own destructor, deleted copy operations and a null check before giving the object back to DeleteAMObj. Other owners in the project are moving to one shared owning wrapper, and this one is the odd one out. It should use the same ownership pattern, so release happens in one well-understood place and the hand-written bookkeeping goes away. Behaviour must stay the same.

Today ExportedMaker holds a raw MakerObject* initialised to nullptr. Its destructor calls Delete(). Delete() calls DeleteAMObjExport() with the object's address only when the pointer is non-null, then clears it. Copying is deleted by hand. The project already has a UniqueObject template driven by a traits struct with Value, Invalid() and Close(), and window handles, registry keys and crypt32 objects are all moving onto it. I give the maker a MakerTraits of that shape. Invalid() returns nullptr, and Close() passes the address of its by-value copy to the DeleteAMObj export, because that export wants a MakerObject** and may null it. I expect the wrapper skips Close for the invalid value, which would replace the old null check, but I still need to confirm that in unique_object.h. Delete() becomes reset(). The wrapper probably also takes over copy suppression, so the destructor and deleted copies can go.

The accessors go through object(), which returns get(). The source file has to change too. The constructor can no longer hand &object_ to CreateAMObj, so it fills a local pointer, resets the wrapper with it, and checks that local for nullptr. When the exports are missing, the constructor still returns early and leaves the wrapper empty, so destruction must not call DeleteAMObj. A test should pin down that a created maker can be animated and then deleted, and that calling Delete() twice, or Delete() followed by destruction, releases the object exactly once.